The posting tests leave gaps. Nothing checks that a finished-product receipt doubles as opening stock. Before the books are opened it should post at any date. After opening it should be dated like every other bill. A closed month should refuse it either way. Ordinary bills should be refused until the books are open. Nothing checks that transfers, counts and revaluations of batch-costed goods must name a batch, or that a count cannot go below zero. Separately, the demo-postings test breaks when the server has already seeded its demo data, because it expects exactly one demo sale.

The new cases each save bills through a bound Client and then audit them. demoPostings instead runs the demo's first postings inside a server::Transaction. It then requires that exactly 1.0 audited sale with REMARK '演示数据' exists. That holds only if nothing posted the demo earlier. The new comment says the server's own demo seeding may already have done so. That makes the fixed count fragile. I count the audited demo sales before the block and compare against that count plus one. This keeps what the test is about, which is that the routine adds one audited demo sale. It does not care how many existed before.

The first missing case is the opening-stock rule for bill type 9. I save a receipt into w1 dated last year's 31 December, with three units at a price of four. While the books are open, the audit must fail with a message starting "日期不能选择开帐日期". I match with startsWith because the message probably goes on to name the date. Then I mark the account set as not opened by setting HASOPEN = 0 on DEIM_SYSACT through f->sys. I also insert a MonthClose row whose range ends on that date. The audit must now give "已经月结，不能审核！". This shows that a closed month still wins before opening. After I delete the close row, the same bill must audit, and w1 must then hold exactly 3.0 of the goods. In the same not-opened state, an ordinary sale (type 14) must be refused with "系统未开帐，请先开帐!".

One edge case is the shared fixture. Every other test assumes the books are open and no month is closed. So I delete the MonthClose row right after the closed-month audit, gather the remaining answers, set HASOPEN back to 1, and only then run the QCOMPARE and QVERIFY checks. If I asserted midway, a failure would return early and leave the database unopened, and the later tests would fail for the wrong reason. The checks on the early refusal come before any state change, so they can assert directly.

The second case covers batch-costed goods. newGoods(10003) probably creates goods with the batch cost method. A transfer (12) from w1 to w2 with no batch must be refused with "请输入批号！". A count (13) of four units must be refused the same way. The test comment gives the reason: a count above the book quantity would open stock without a batch. A revaluation (11) of the batch goods needs a batch too.

For the count floor I use ordinary goods m, with stock set to 5 in w1. A count line of -1 must fail with "盘点数量不能小于0！", and stock must stay at 5.0. That shows the refusal happens before anything is posted. A count of exactly 0 must then audit, and stock must become 0.0. This pins the boundary: zero is allowed, anything below it is not, and a count sets the quantity rather than adding to it.

These tests only exercise the server's posting routines. If any message text or check order differs from what they expect, the posting code probably needs a look, not the tests. The new warehouse-bill client test and the report tests run against a live AppServer too. So they have the same reason to tolerate demo data that the server seeded on its own.